On POSIX, CopyFile does not behave like the Windows one. It copies from a file another process may be writing, and it truncates a target that someone else holds open. It also returns before the copy is actually on disk, so a backup made this way may not survive a crash. Files opened through the platform also have no way to push their written data to disk. Both ports should offer the same guarantees.

Right now PosixPlatform::CopyFile opens the source read-only and opens the target with O_CREAT. It refuses only when both are the same file, then calls ftruncate on the target and copies it chunk by chunk. It takes no lock at all, so this port ignores the locks that the Win32 copy honours through share modes. On top of that, the only check at the end is the result of close(), which says nothing about whether the data reached the disk. The File interface is gaining a Flush that every platform, the fault-injecting one included, has to provide. For PosixFile, fsync on fd_ is the obvious implementation.

In CopyFile I take a non-blocking shared flock on the source, so a writer holding it exclusively makes the copy fail. I take a non-blocking exclusive flock on the target before ftruncate, so nothing is cut while someone else holds it. I put the target's lock after the IsSameFile check, because that check is what keeps a file from being copied onto itself. Once the copy finishes I fsync the target before closing it. Every failure path must still close each descriptor it opened, including the early return when the source lock fails. Tests should cover three things: copying from a source a writer holds exclusively fails, copying onto a locked target fails and leaves it untouched, and a plain copy still succeeds.